The LRC export keeps its own copy of the per-line rules: it takes tag/text pairs plus separate exact-time and word-time lists and matches them up by index. The timing rows already know a line's time and kept words. Export should come from those rows, so the rules live in one place and cannot drift apart.

Today LrcFromRun receives QList<TaggedLine> pairs with parallel ExactTimes and WordTimes. For each pair it works out the time with LineTime(pair.tag, exact). It keeps the word times only when their text equals the pair's text. TimingRow::fromListRow already does that same text check, and TimingRowsFromList also takes a wordTimes list that runs beside the rows. To let the export take TimingRows, I need a way to build a row from a tag line and its separate body text. So I split fromListRow: a new fromTag reads the field from the tag's first seven characters and takes the text as given. fromListRow then calls it with LineText(row).

LrcFromRun then loops over the rows. It uses when() for the time and keptWords() for the words, and drops the index bounds checks. I set endMilliseconds only when the words are not empty. That matches the old rule, as long as keptWords() returns empty words when the text does not match; I should check that.

Other changes follow. DocumentLrc builds rows through a new DocumentRows helper. The timing list gets its own builder that passes in marked word times. With those in place, the wordTimes parameter of TimingRowsFromList has no remaining use here and can go, though other callers still need a look.

The tests now build rows with fromTag. They should pin that byte output is unchanged, including for timed empty lines and "[--:--]" lines. They should also check that an enhanced file, with one line edited, still writes back correctly and drops the words on the edited line.